When the record writer commits several records together, the server answers each one from the writer's thread. Every answer then wakes a loop thread, although the loop threads could answer the whole batch in one turn. A lone record should still be answered on the writer's thread to spare its wake-up. Records committed in a batch should be answered by the loop threads.

Today the completion callback for a record gets only the outcome code. `commit_batch` calls `p.done(code)` for every pending record once the writer's lock is released. Because of that, `record_committed` cannot tell a lone commit from one record among many. It answers on the writer's thread whenever `answer_record_now()` allows, and for a batch that wakes a loop thread per client. The decision belongs to the server, and the writer is the only one that knows the batch size. So I am widening the completion signature to pass that size alongside the code, and I am not adding any policy inside the writer.

`commit_batch` passes `batch_.size()`. I need to read it inside the loop, before `batch_.clear()`, which it is. The early failure in `submit` counts as a batch of 1. The synchronous overload's lambda ignores the size. Every other caller of `Done` has to take the new argument too, including `tables_.store`, whose forwarding still needs a look. A test should check that a lone commit is answered on the writer's thread and that the records of a multi-record batch are answered on the loop, with correct codes in both cases.